The two fathers'-name keystroke benchmarks, BM_KeystrokeInFathersName and BM_KeystrokeInLargestList, each carry their own copy of the typing loop, and the copies have drifted apart. The largest-list one never puts "Joh" in the father's box before timing starts and never lets pending events settle, so its first timed keystroke also carries setup work the other benchmark keeps outside the timing. Both should time exactly the same keystroke pattern from the same starting state, so their numbers can be compared directly. The typing should also live in one place so the copies cannot drift again.

Both benchmarks build a FinderWindow and apply their case-specific setup. BM_KeystrokeInFathersName may set the prefix box to "ma", and BM_KeystrokeInLargestList may switch harmonyBox to "Any". Each then alternates the father's box between "John" and "Joh", repainting and processing events on every iteration, and records the table model's row count in the "rows" counter. The first benchmark sets the mother to "Zoe" and the father to "Joh", then calls QApplication::processEvents() before the loop. The second sets only the mother and goes straight into the loop.

So in the largest-list benchmark, the first timed iteration moves the father from whatever the box held, probably empty, straight to "John". It also processes whatever events setting the mother's name and the harmony choice left queued. That iteration measures setup cost, not a keystroke. It is one iteration among many, but it skews short runs, and it means the two benchmarks are not really doing the same thing. The cause is duplication: someone wrote the loop twice and only one copy got the warm-up.

I'll pull the seeding and the loop into one free function next to Find. It takes the benchmark::State and the window, seeds mother "Zoe" and father "Joh", flushes events, runs the alternating loop with a repaint per iteration, and sets the rows counter. Both benchmarks call it after their own setup. A fixture class would be heavier than needed, because the per-case setup differs and a plain function with the existing Find helper covers it. Copying the missing two lines into the second benchmark would fix the timing but leave two copies to drift again.

The case-specific setup must stay before the call, so the prefix and harmony changes are already applied when the seeding and flush happen. The flush then also settles those changes outside the timing, which is the point. The "rows" counter is still read after the loop, so it reports the final "Joh" or "John" state just as before. There is no unit test for benchmarks. I'll check that both still build and run for every case, and that the rows counters match what they reported before. If the largest-list timings for the first iteration drop, that is expected.